The ledger benchmark breaks down a reload query by query only for the week range. The widest range, "all", is where summary-table reads matter most, and it is never measured that way. The baseline line also gives no absolute time, so the ratios cannot be turned back into milliseconds. I want the per-query breakdown for both the week and the all range, with the table header naming the range. "Today" and the last seven days should be fixed windows ending at the ledger's "now". The baseline should print its own time.

The bench times a bare COUNT/SUM over the events table as a baseline. It takes the best of three thread-time runs. It then prints each store query of a week reload as a CPU ratio against that baseline. The baseline line prints only the row count, even though `baseSeconds` is already at hand. Adding the milliseconds costs one format field and makes the ratios concrete. The store's summary reading is being reworked alongside this. The day-table path goes away, a project filter on a summary table becomes a subquery, and there is new grouping code. So I want numbers for the range that leans on those tables hardest, not only the default week.

The breakdown block builds everything from the week filter. `today` takes `week.toDay`, `sevenDays` is a copy of `week`, and the previous-period query dereferences `week.previousPeriod(...)` inside its lambda. None of that carries over to `TimeRange::all`. An all-time filter probably has no upper day, which would leave "today" unbounded. It probably also has no previous period, and then the dereference reads an empty optional. Copying the shown filter into `sevenDays` would also make the seven-day aggregate span everything.

So I turn the block into a loop over week and all, and I stop deriving the fixed windows from the shown range. Today becomes `FastTime::dayKey(bench::kLedgerNow, zone)`. The seven days run from `FastTime::shift(*today.toDay, -6)` to today, which gives seven day keys counted inclusively. The previous period is computed once, outside the lambdas, and its query runs only when one exists. For the all range that row then measures almost nothing. That is the honest answer, because the app would run nothing there either. I could have special-cased all, but that would hide the difference between the ranges.

Splitting the day-and-agent aggregate matters too. Today it runs over `sevenDays`, which for week happens to be the week filter itself. I keep that seven-day row under a "(7d)" name and add a row over the shown range, so the all table shows what a chart over all days costs. The header uses `rawValue(shown)` plus " reload, one query", which needs a std::string for the concatenation. The filter built inside the loop keeps the name `week` to limit churn, though it now holds whichever range is shown. The fresh `sevenDays` filter no longer inherits whatever `rangeFilter` put in from `every`. That is probably fine, since the app's today and seven-day panels likely don't follow the range either, but it still needs a look.

This is a benchmark, not a test, but a few things should hold when it runs. Both tables print every row without crashing. The all table's previous-period row does no work when there is no previous period. The 7d row covers exactly today and the six days before it, in the bench's zone. Ratios for the week table should stay close to what they were, apart from the new split row. Comparing the two tables should show whether the summary-table changes help the wide range.